The loan schedules (welfare, special and home loan) list staff ordered only by nOrder. When two or more staff share the same nOrder, their relative order is left to the database and can differ from run to run, or from the pay sheet and register. Staff with equal nOrder should always come out in one fixed, repeatable order, so that printed schedules line up with each other.

Each of the three specs in spec(Kind) selects from tbl_StaffInformation with ORDER BY nOrder and nothing else. nOrder is not guaranteed unique, so ties are resolved by whatever plan SQLite picks. Once an index on (nOrder, nId) exists, which other parts of this work add for speed, the tie order would probably follow nId instead of insertion order. That silently reshuffles rows that share an nOrder. I add rowid as a second sort key. It is always present and unique, so the order becomes fully determined. It also keeps the order these queries probably returned before, when a full sort of the table most likely kept ties in rowid order. I prefer rowid over nId because I can't be sure nId is unique or always set. The same tie-break has to go into the other staff query that orders by nOrder, so every report agrees.

The filters stay as they are: welfare and home still exclude skaj = '2', and special does not. A test should insert several staff with equal nOrder, with nId values out of step with insertion order, and check that each schedule lists them by rowid, the same order every time.